The admin screenshot always renders the package screen as a group server, so we cannot capture how it looks on a single machine. There, the group controls are switched off and the operator is also the racer. We want the screenshot command to take a role choice of server or tunggal, with server staying the default. The rendered state should also show a group race already under way, so the screenshots cover both situations.

Today renderAdmin ignores its arguments. It hard-codes app.roleCode to "server", never sets a logged-in user, and leaves the stored session empty. The registrar advertises no usage text. Elsewhere the admin screen is gaining role-dependent behaviour: controls that differ for a single machine, a participant-name lookup from loggedUserId when a race starts, and a race view that can be reopened. A fixed server render cannot show any of that. I read the role with the existing option helper under "--role", defaulting to "server". I pick the logged user to match: "ani" for tunggal, since she appears in the sample standings and the own-line marking can show, and "guru" otherwise.

The connection is never opened, so any lookup by user id fails quietly. The picture then rests on the state I set, not on the database. I set s.storedSession to a SessionSnapshot for G-0002, matching txt_koderace, with an empty second field and 395. This puts the screen in the "race under way, history kept" state. I advertise "[--role server|tunggal]" in the registrar so the option can be found. Any other role value passes through unchecked, which is acceptable for a screenshot tool. A check should render both roles and confirm that the group controls are disabled only for tunggal.